A clerk can type a quantity in exponent form, such as "1E3", in the transfer window or the gate pass window, and the limit check accepts it, but the save reads it as a thousand. An over-limit entry should be rejected with the usual message. The cell should keep its previous quantity.

In TransferWindow::commitQty, the typed text is turned into a number with val::number and compared against rowLimit. If it is not over the limit, the raw typed text goes into the Qty cell, and Amount is computed from entered times the price, also parsed with val::number. The save reads that stored text on its own, and it treats "1E3" as a thousand. val::number probably reads it as something smaller, so the check and the save disagree about the same text. I could reject exponent text outright or rewrite the cell in a normal form. The smaller and more honest fix is to parse with the same routine the save uses, for both quantity and price, so the amount stays consistent.

GatePassWindow::commitQuantity has the same pattern against the available slot and msg::QtyOverAvailable, so it needs the same change. Other callers of val::number on user-typed cells probably deserve a look as well.

The tests should clear messages first, so that last() reflects this entry. Then they type "1E3" and expect OverLimit in the transfer test and QtyOverAvailable in the gate pass test. The cell should still read 7 and 10 respectively.